In the editor search frame, the buttons for searching down and searching up each carry their own copy of the same logic: turn the search direction around, search once, and turn it back even if the search throws. The two copies can drift apart. They should share one implementation with unchanged behaviour.

Today Down() and Up() first check Upward(). If the current direction already matches, they call Execute() directly. If it does not, each one calls AllowToggle() to flip the direction through Action_AllowToggle, runs Execute() inside a try block whose catch flips the direction back and rethrows, and then flips it back on the normal path. The two blocks are identical. Only the Upward() test in front of them differs, so a fix to one copy could easily miss the other. I will move the flip, execute and restore sequence into one private member, ExecuteTurned(), and declare it next to ShowFocusMark in the header.

Down() and Up() keep their direction check and early Execute(), and call the helper otherwise. I am not switching to an RAII guard here. I am keeping the explicit try/catch, which already restores the direction before rethrowing, so the order of side effects stays exactly as it is now.

A test should check two things. First, pressing the non-current direction leaves Upward() unchanged afterwards. Second, if Execute() raises, the exception still propagates and the direction has been restored.